The scratch-records tests fork a child process just to hold a record's lock, signalling back through a pipe and killing the child at the end. That is more machinery than the check needs. If an assertion fails between the fork and the kill, the paused child is left running. The same lock-holding need also turns up in other save tests. The first test also carries a second scenario, a save in place on a file system without nameless files, which sits awkwardly in a test about scratch files left at the rename. The wanted outcome is shorter, self-contained tests that cannot strand a process, with comments trimmed to match.

Today `AScratchFileOfASaveStillRunningStaysAndNoNumberDecides` stands in for a live saver by forking. The child opens the record, takes a whole-file write lock with `F_OFD_SETLK`, writes a byte into a pipe, and pauses. The parent waits for that byte, runs the open and its checks, then sends `SIGKILL` and reaps the child with `waitpid`. This works, but the `ASSERT_EQ` on the pipe read can return early and leave a paused child behind. It also pulls `signal.h`, `sys/wait.h` and `fcntl.h` into this file for nothing beyond this one use.

The fork is not needed. An OFD lock belongs to the open file description, not the process. A descriptor this process opens itself therefore holds a lock that the program's own check, through a separate open of the record, sees as in the way, just as it would see another saver's. So I will add a small shared helper, `HoldLock`, beside `SaveStopped` in the common test header. It opens the path `O_RDWR | O_CLOEXEC`, sets the write lock over the whole file, and returns the descriptor, or -1 after closing it if the lock is refused. Closing the descriptor frees the lock, so `::close(saver)` takes the place of the kill and the reap. `O_CLOEXEC` closes the descriptor only across an exec, so it does not stop a fork such as `SaveStopped`'s from inheriting it. A child of a later stopped save, forked while the descriptor is open, would still inherit it and could keep the record locked past the close. Putting the helper in the shared header lets other save tests hold a record the same way instead of each writing their own.

The one edge case is the helper failing. If the open fails, `fcntl` fails on -1, the close is a harmless `EBADF`, and -1 comes back. Then nothing holds the record, so the open takes the scratch file for a stopped save's and removes it. The following expectations on `Read(trees / scratch)` and the record count then fail. I am content with that: the test fails loudly rather than passing wrongly. I will say so in a one-line comment rather than adding an assertion. The final `::close(-1)` in that case is also harmless.

In `AScratchFileLeftByACrashGoesAtTheNextSaveOrOpen` I am dropping the trailing block. That block stops a save in place at its first write to the copy's scratch file, with `OpenNameless` refused as `EOPNOTSUPP`, and then checks that an open clears it. It is a different crash point and a different kind of save from this test's rename-time crash, and it needs the local `WithoutNamelessFiles` system and a hard link of its own. The loop over nameless and not still covers what the test's name promises. I still need a look to be sure that scenario keeps a home among the save-in-place tests and is not simply lost.

The comments on both tests get shortened to say only what the remaining code checks. The other test files are getting the same tidy-up, with shorter comments and defaults in their case tables. After this the file needs only `unistd.h` for `close`. I should build to confirm nothing else here used the dropped headers.

The test should still show three things. While the lock is held, the open leaves the scratch file with "saved" and its record in place, and the file opens as "earlier". Once the lock is freed, both go whatever numbers the renumbered drive reports. And no process is left running whichever assertion fails.